When a statement runs again, its result cursor is freed and a new accessor is made in its place, often on the same memory. The new accessor should behave exactly like one made from scratch. It must not carry over the freed one's order, range, filter, bookmarks, or current record or key bytes. This has to hold when the new accessor sits over the same relation, over one with longer records and keys, and back again. Otherwise a rerun query can show rows in the wrong order, skip rows, or return stale bytes, and nothing would report it.

An accessor, TZelAccessor, holds quite a lot of state. It has a tag, an access type that starts as tatRecordNo, an optional range on an index, a filter, a bookmark list with kBookmarkAccess, a record buffer sized by the relation's GetRecordSize, and probably key buffers for index walks. A statement's result cursor is torn down and rebuilt on every run. The allocator will often hand back the same block, so anything the constructor does not set explicitly inherits whatever the freed accessor left there. This applies to buffers that are reused instead of reallocated, to flags that are only cleared on some paths, and to key bytes that are only partly overwritten. I still need to look at the constructor and destructor to see which members are set and which are assumed. Until that look is done, I treat this as a risk rather than a known bug.

I want a test that fails if any of that leaks. I will not write a unit check on individual members. The test builds a realistic "dirty" accessor and then checks that a fresh one made right after it behaves like a new one. One way to leave it dirty is to set a range on index 0 from "b" to "c". Another is to install an IdFilter that lets through only record 2. A third is to hand it a bookmark list holding record 3 and switch to bookmark access. The last is to open an edit on record 5 and write 99 into the Id field without posting. Before applying any of these, the accessor is moved to record 6 so its buffer holds real data. I give it a long tag of 40 'L' characters, so a stale tag would show up against the fresh accessor's "f".

Size matters. A buffer left over from a short-record relation might be reused for a longer one, and a longer leftover might stay partly filled when going back. So I create a second table, w.zelt, with a 200-character Name field. It gets a ByName index, and its six rows have names prefixed with 150 'x' characters. The test walks three relations: the normal table, then the wide one, then the normal one again. Each adjacent pair is one step, the freed accessor over the first and the fresh accessor over the second. This covers short to long and long to short.

The fresh accessor is checked in several ways. Its tag must be "f", its access type must be tatRecordNo, and it must have no range. Every byte of its record buffer must be zero before any read. A First/Next walk must yield ids 1 through 6, which rules out a leftover filter, bookmarks, or an uncommitted 99. GotoRecord(3) must read back the whole name, including the 150-character prefix on the wide table, which catches a truncated or stale record copy. Finally, switching to index 0 must walk in kByName order, which would expose leftover key bytes or a stale range bound.

A few edge cases need handling. Two of the cases that leave the accessor dirty use ASSERT inside a lambda, so a fatal failure there only returns from the lambda. I therefore check HasFatalFailure after calling it and stop the test. SCOPED_TRACE names the case and the pair index so a failure points to the exact combination. Each fresh accessor lives on the stack inside its loop iteration, so it is destroyed before the next dirty one is built, and the memory-reuse pattern repeats every time.

If any check fails, the fix belongs in the accessor's constructor and teardown, not in the test. Every member should be initialised, and buffers should be sized and zeroed for the new relation. It also needs checking whether abandoning an open edit on destruction can write anything back to the relation. The id walk over the first table in the edit case's second pair should show that it does not.